The configurator's main window source has drifted from the project's formatting conventions. Its UI page includes are not in alphabetical order: LogosPage sits before LayoutsPage, and OperatorsPage sits after PicturesPage. The kOfferedUploads array initializer is also laid out in a way the formatter would not produce. Elsewhere there is an unused include and a hand-wrapped caption list in the main window test. I want these files cleaned up to match what the formatter and include ordering expect, with no change in behaviour, so later edits stay readable and review noise stays low.

The include block for the configurator UI pages is almost sorted. LogosPage comes before LayoutsPage, which is backwards, since "La" sorts before "Lo". OperatorsPage is placed after PicturesPage instead of between OperationProgress and PackersPage. I'll move both into alphabetical order. Include order shouldn't matter for correctness here, because each header should stand alone. Still, it's worth a quick build to make sure nothing secretly depended on the old order.

The kOfferedUploads initializer currently packs three entries per line with ragged alignment. I'll reflow it to two aligned columns, which is probably what the formatter produces. The element order must stay exactly the same. Offered() only checks membership with std::ranges::find, so order isn't observable through it. Even so, the comment above the array ties the entries to the page and tab sequence, so I won't reorder anything, only rewrap.

In the other files, one translation unit includes AddressForms.h but probably doesn't use it. I'll drop that include and confirm it still compiles without it. The MainWindowTest caption list only needs rewrapping. Its eleven strings have to stay in the same order, because the test compares tab texts by index and checks the count. No new tests are needed, since behaviour is unchanged. The existing test that checks page order and the Devices page being active is what should keep passing.